The AVX2 path that recomputes per-triangle normals and facing flags each frame does more work than it needs to. Every triangle reloads and converts its three corners from floats to doubles, although each vertex is shared by several triangles. The square roots and divisions also sit idle while the next triangles are being prepared. Please make this pass faster with bit-identical results: the normals must still match faceNormal and the flags must still match facesEye. Callers may hand in a per-vertex working buffer sized to the vertex count if that helps.

Today recomputeNormalsAvx2 walks the triangles eight or four at a time. For each triangle, triangleAvx2 calls pointAvx2 on all three corners; that is a masked float load widened to doubles. It then builds the cross product in a rotated (nz, nx, ny) layout using two permute4x64 shuffles. finishAvx2 then transposes those per-triangle registers into columns with columnsAvx2, once for the cross products and once for the first corners. So a vertex shared by several triangles is converted once for each of them, and every triangle pays for cross-lane permutes just to reach a structure-of-arrays layout. The two-group template interleaving was an attempt to hide sqrt and division latency, but both groups still finish in lockstep.

My plan is to widen every moved vertex once per frame into an array of 32-byte double points, one register each, and to gather four triangles' corners straight into x, y and z columns. Four plain loads, two unpacks each and 128-bit permutes are enough for that. The cross product then happens directly in columns, and the rotated form and its permutes go away. I prefer this to hardware gathers, which I expect to be slow here. I also prefer it to keeping per-triangle conversion and only reordering work, because the repeated conversion is the waste itself. Widening float to double is exact, and I keep the operand order of every component: dy·ez − dz·ey, dz·ex − dx·ez, dx·ey − dy·ex, and x²+y² before adding z². So the bits should come out the same as before.

For latency I split each group into two steps. The first gathers the corners, forms the cross products and starts the square root. The second divides, converts, runs the facing test and stores. The loop starts the next group before it finishes the current one, so the divider works while the next gather proceeds. The loop runs while t + 4 < triangleCount, which means the last group, holding one to four triangles, is always finished after the loop. A full group stores directly. A short one goes through a 12-float buffer and a memcpy of only the live triangles and flags, so nothing past the end is written. Short groups repeat their last triangle's corners in the unused lanes, as before. A zero triangleCount must return before widening or gathering. Facing flags become one 4-byte store from a 16-entry table indexed by the movemask, instead of a byte loop.

Widening has one bounds hazard. A 16-byte load of a 12-byte point reads into the next point. That is fine for every point but the last, which keeps the masked load. The scratch array itself is 32-byte aligned, but I use unaligned loads and stores anyway. I also touch moveMembersAvx2: it broadcasts each coordinate from memory instead of loading once and permuting, which I think is cheaper. It can inline its store, since pointAvx2 and storePointAvx2 no longer have other users.

The public recomputeNormals needs vertexCount and a scratch pointer. The header has to declare the wide point type and state that every index is below vertexCount and that scratch is overwritten. The demo state has to allocate, check and release a per-vertex scratch array, and its comments about the array counts must change. prepareFrame passes it through. The AVX-512 and scalar paths ignore the new arguments for now.

The tests must construct scratch sized to the vertex count and pass it through. The existing bit-exact comparison against faceNormal and facesEye, run for every triangle count from zero up to the whole list, covers each short tail length and the guard element past the end. The zero-area culling test also needs a small scratch array.